In batch mode with a UTF-8 managers' stamp file, startup is slow. Building the session's tables and reading the stamp file each take tens of milliseconds, one after the other. On machines with a spare core, the file read should overlap the session setup so the run starts sooner.

Right now ReadStampCsvUtf8 always calls ReadInputFile(tables.stampCsvPath) itself. That happens only after the session exists and ReadInputs has cleared the data and loaded the staff list. The batch run already knows the stamp path from the options before it makes the session, so the file read can start there. I'll let ReadStampCsvUtf8 take an optional InputFileReadAhead pointer. When one is given it calls Take(tables.stampCsvPath); otherwise it falls back to ReadInputFile, so the GUI and SJIS paths behave as before.

The read-ahead is started with the absolute stamp path. Take gets tables.stampCsvPath, so I need to check that Take handles a path that doesn't match, or that the two paths always resolve the same. ReadInputs moves the object out of the session into a local unique_ptr. That way it is consumed once and freed after the read, even when the stamp is SJIS. A test should pin that the read-ahead text matches a direct read.